A message box with a short text and a longer caption comes out too narrow, so the window manager cuts its title. Boxes should open wide enough that the whole caption shows in the title bar, and their layout should otherwise stay as it is.

Today PresentMessage builds a QMessageBox, and Qt sizes it from its text and buttons. The caption plays no part in that width. When a box has a short message under a long caption, the window manager truncates the title. The box's own size hint cannot know about title bars, so I need a width estimate of my own: the caption measured in bold at QApplication::font(), the way title bars are usually drawn, plus room for the icon and the three buttons (each square, about the font height plus a margin), plus gaps at both ends. This is a heuristic because real decorations vary. It belongs next to the other text-measuring helpers in this file, declared in the header as a new function, so other top-level windows can reuse it.

In the message code, I could call setMinimumWidth on the box, but QMessageBox manages its own size constraints. So I plan to add a fixed-width spacer spanning the bottom row of the box's grid layout, and only if the layout really is a QGridLayout. A test should check that a short-text, long-caption box is at least CaptionFitWidth wide, and that an empty caption does not shrink a normal box.